Prepared reports come out wrong when bands do not fit. A band taller than a page either pushes out a blank page or gets printed past the page's bottom. A band with "page break after" that is the last thing printed leaves an empty page at the end. In two-pass reports, the counting pass does not use up split text the way the final pass does, so [TOTALPAGES] can disagree with the real page count. The wanted result has no blank pages and matching counts. A band that cannot fit on any page should stop the build with a clear message naming the band.

Today the overflow rule in TfrBand::Draw moves any band that does not fit to a new page unless it has already moved or the page is starting. Nothing tells a page with real content apart from one holding only its page and column headers. So a band taller than an empty page gets one blank page ahead of it and is then printed anyway. PrintSplit makes this worse in two places. When no room is left below the band's top, it sets the limit to a huge value and prints everything in one piece. An unsplittable view at y 0 is printed whole "because it would not fit on any page". The band spills over the footer in silence.

I want the page to track whether anything other than its own headers has printed on the current page or column. PlaceAndPrint sets that flag after placing, except for page and column headers and bands printed while a page starts. NewPage, NewColumn and FormPage clear it, and an appended page counts as holding content. With that flag the rule becomes exact. A band that overruns a page that already has content moves down. If it still overruns a fresh page, it can never fit. A stretched band then goes over the following pages through PrintSplit. A fixed-height band calls a new CannotPlace, which sets frErrorText with the band's name, its height and the room left, and terminates the master report. I prefer stopping to clipping, because silently wrong output is worse than a clear error the designer can fix. TallerThanAPage compares against the room between the top margin and BottomLimitY, minus the column footer, so stretched text taller than a page is not first pushed onto a page of its own.

PrintSplit needs the same idea inside its loop. While the page is fresh, an unsplittable view taller than the room, or a stretchable whose unprinted height did not shrink over a whole page (one line taller than a page), is a CannotPlace error. Before, the code fell through and printed it. When the space runs out on a page that has content, the band moves on instead of being forced in. On a fresh page I shift the waiting views up by whole page heights, so no page is added that would hold nothing of the band. I also reset PartMode on stretchables afterwards. Bands that hold sub-reports must not split, because a split would drop them; they stay whole.

BreakAfter on a non-data band currently calls NewPage at once. If that band is the last one printed, the result is an empty trailing page. I will set a pending break instead. The next visible, placed band with objects starts the page itself, and FormPage turns a leftover pending break into a fresh start for an appended page. For data bands, the page page file's DoLoop should go through NewColumn from the last column, so repeating headers come again. The column footer must print with StartingPage set, so it closes its column where it stands rather than moving and closing another one.

The counting pass currently skips PrintOneView and PrintCrossSlice under frMeasureOnly. Split views therefore never consume their lines there, and the page count drifts from the final pass. I will let it print for real into a throwaway memory stream from CurrentPageStream and drop both early returns. Since a new page may print its footer and headers mid-band, I set frCurrentBand again before printing.

Tests should build a set of templates at two passes and at one pass, dump every page's views, and compare the dumps. Only the total-pages text may differ. The cases to cover are a stretched memo longer than a page, a fixed band taller than a page giving the error, a BreakAfter last band adding no page, columns with footers, and sub-report bands.